The sound fuzz target should start from a short tone in every audio format the layer decodes, and it should be certain that each starting input really decodes. Otherwise fuzzing may never get past format detection and leaves some decoders unexercised.

Today `sample_load` takes a byte buffer, its size and a third argument, and returns a sample handle, or 0 with a reason in `error()`. The fuzz corpus under `fuzz/corpus/fuzz_sound_sample/` is only useful if its seeds get past the header parse. A seed the layer rejects starts the fuzzer in the refusal path, and mutations from it rarely reach a decoder. So I want a small tone in each format: mono 16-bit and stereo 8-bit WAV, AIFF, FLAC, Ogg, Opus and MP3. I also want a unit test that reads those exact files from `test::source_dir()`, so the test and the fuzzer share one copy and cannot drift apart.

The test loops over the names under `SCOPED_TRACE` so a failure names the file. It uses `ASSERT_FALSE` on empty bytes so a missing or misnamed seed fails loudly instead of looking like a decode error. It checks for a nonzero handle and prints `error()` on failure, then frees the sample. The Ogg, Opus and MP3 seeds probably depend on the libsndfile build supporting those codecs, so a failure there may point at the build rather than the seed. That needs a look.